A long trace script makes the session's memory grow without bound: the driver and the board keep every latch, input, serial bit and protocol error. Memory use should stay flat however long the script runs. Errors should keep their full count, and a tick wait with no open board should be refused rather than waiting on nothing.

Today TraceSession finds its own board on the default bus and keeps only a LineBoard pointer. It exposes ProtocolErrors() as the board's whole vector of error text. The board appends every latch, input read and protocol error to vectors that are never trimmed. ExpectWaitCanEnd only checks whether a tick could ever come. It does not check whether any board is open to receive one. The session prints everything as it happens and never reads the histories back. So the right fix is to set every history limit to zero at construction, not to clear them periodically.

Protocol errors are different. The session reports them, so the board keeps the text of the first MaxKeptProtocolErrors and counts all of them. I add ProtocolErrorCount() beside ProtocolErrors() so the caller can report the true total. For the open-board check I need the card's bus index, because the driver asks IsRegistered by index. So OwnBoardOn returns an index, and I store it in boardIndex_, with -1 until it is set, alongside board_. Tests should pin down three things. A wait before PortInit or after PortEnd raises a ScriptError. Errors past the cap are still counted. The kept error text stays at the first entries.